When two mail host processes run the add-in on the same profile at the same time, both of them watch the reminder folders and both raise reminders. The user sees the reminders window twice, hears the reminder sound twice, and the store can end up with more than one reminder copy. What is wanted is that only one process on a given profile does the reminding, so the user gets exactly one window, one copy and one sound. The other process should stay quiet until the first one lets go. This also needs an end-to-end test.

Today CReminderEngine::DoEnable saves the user timestamp, then unconditionally runs the first-enable folder marking, removes orphan reminder entries, ensures the flag-due-by property, and calls Enable before starting the timer. Nothing in that path knows whether another process on the same profile is already doing the same work. So two hosts opened against one profile each set up watching and each produce a copy with a signal time, a window and a sound. Nothing coordinates them, so the duplication is the expected result.

My fix is a named, per-profile lock taken in DoEnable. A mutex named after ProfileKey() works across processes, and the process that holds it is the one that reminds. I plan to use CreateMutexA and check ERROR_ALREADY_EXISTS, then close the handle immediately when another process owns the name. That way the loser never keeps the kernel object alive: once the owner disables or exits, the name disappears, and a later enable in another host can take the lock. If the profile key is empty or creating the mutex fails, I fall back to reminding anyway. Losing the single-owner guarantee is better than no reminders at all. I keep an m_reminding flag so that a repeated call returns true without recreating the mutex. I am not using a file lock or a registry marker, because those outlive crashed processes. A kernel object goes away with its last handle.

The watching steps move into StartWatching, and DoEnable calls it only when the lock is taken. When the lock is not taken, a warning trace records that another process reminds for this profile. The timer is still enabled in both cases. The waiting process's timer probably has to retry the lock on later ticks so it can take over when the owner quits. I still need to check whether the timer path does that. DoDisable closes the lock handle through std::exchange and clears m_reminding, which releases ownership for the next process.

Some edge cases need care. The check on ERROR_ALREADY_EXISTS relies on GetLastError straight after CreateMutexA, so nothing may run between the two calls. RestoreSuppressedNow on an Enable failure stays inside the locked branch. The new Handles and Synch base headers need including. The member m_reminderLock and the declarations also have to be added in the header.

For the test, I run two headless hosts at the same version, both on one script that waits 25, lists windows and quits. Both start before either output is read, so they overlap. A sound is configured through the Settings registry key, and PLATFORM_SOUND_PLAYER points to a shell script that appends its argument to a file. The assertions are: exactly one Lumivane Add-In window line across both hosts' output, exactly one copy signal time in the store, and the played file holding exactly the sound path once. Each host must also exit with 0.

For the store assertion I need every signal time, not only the last one. So CopySignalTime becomes a thin wrapper over a new CopySignalTimes that collects all the PT_SYSTIME values into a vector. Existing callers keep the same last-value behaviour, because the wrapper returns the vector's back element, or nullopt when it is empty.